The forge tool draws the game's gems, backgrounds, buttons, jar and web page, but it makes no desktop icons. A desktop install needs application icons at several sizes for the hicolor theme, plus a scalable one, and today these must be made by hand or are simply absent. The forge should produce these icons in their own folder under the output root, beside data and embedded. Running a single job by its name, "icons", should also work.

Today main builds an Output from the root argument, with a data directory, an embedded directory and an empty language. It runs every wanted job from kJobs against that Output. Word-bearing jobs get one extra Output per language, whose data and embedded paths both point at root/data/lang. It then creates the directories and reports a failure through ec. Nothing in that flow has anywhere to put desktop icons. They don't belong in data or embedded, because they get installed into the hicolor theme, not loaded by the game.

I'll give Output a fourth field for the icons directory, and a new forgeIcons job writes through it. It goes in kJobs as "icons", so the existing name filter in isWanted selects it without extra work. I could have overloaded embeddedDir or written under data. Keeping icons separate, though, makes the install layout obvious.

Since Output is filled by aggregate initialisation, every brace list has to change with it. The main Output gets root/icons. The per-language Outputs get an empty string, because icons carry no words and "icons" is not one of the kWordJobs. The directory is created next to the others, before the ec check, so a failure still produces the same "cannot create" message.

A test should check that running only "icons" fills root/icons with the PNGs and the SVG. It should also check that a full run does not disturb the data and embedded trees.